Looking up a tournament record in the cache by id is written out by hand all over the plugin. Each caller calls find on the tournaments map, compares the result against end(), and then reads through ->second. The same "earliest moment after now" loop is also copied between the phase and the deadline calculations. This repetition makes simple lookups noisy and gives each caller another chance to get the comparison wrong. I want one consistent way to ask the cache for a tournament that may be absent, and a single shared rule for picking the next upcoming moment. Behaviour must not change.

Today every place that needs a tournament record goes through state.cache.tournaments().find(id), compares the result against tournaments().end(), and then reads fields through ->second. In this file that happens in NextPhaseMoment, ArmRosterCreationDeadline, ArmRecordDeadline and RecomputeStateInfos. The same three-step pattern shows up in the chat roster building, CurrentPhase, game-end processing and TournamentName elsewhere. The repetition is mechanical, and the ternaries it produces are awkward. The clearest example is the one picking rosterCreateDeadline or 0, which has to wrap across lines just to hold the iterator comparison.

My fix is to give TournamentCache a FindTournament(id) that returns a const pointer to the DTO, or null. I considered returning an optional copy, but DTOs carry phase vectors and I don't want to copy them on every lookup. A pointer also reads naturally as "may be absent". A lookup then becomes a single if-with-initializer, or a plain null test. HasTournament stays as it is for the callers that only need membership. The other callers listed above get the same treatment so the codebase uses one idiom.

The second repetition is the "smallest value strictly greater than now, else -1" loop. NextPhaseMoment runs it over each phase's registrationTime and startTime. NextRecordDeadline runs it over rosterCreateDeadline and rosterDisbandDeadline. I'll pull that into a small local accumulator, EarliestAfter. It takes now at construction, Offer takes a candidate, and moment() returns the result. The comparison must stay exactly as it is: a moment equal to now is rejected, and -1 remains the sentinel. ArmAt relies on that sentinel, so the behaviour has to be preserved. I prefer a class over a helper taking an initializer list because NextPhaseMoment feeds it values from a nested loop, and a single accumulator handles both call shapes without first building a container.

NextRecordDeadline currently takes a TournamentDTO, so ArmRecordDeadline has to do the lookup and pass -1 when the tournament is missing. I'll change it to take the state and id and do the lookup itself. A missing tournament then simply offers nothing and yields -1, which matches what ArmRecordDeadline produced before. ArmRecordDeadline collapses to one line. I need to check that NextRecordDeadline has no other callers relying on the old signature; I'm fairly sure it's file-local.

Edge cases. A deadline or phase time exactly equal to now must not be chosen. Times in the past should fall through to -1. A missing tournament must still give -1 from both Next* functions. It must still give deadline 0 in ArmRosterCreationDeadline, so that deadline <= now treats the tournament as expired. In RecomputeStateInfos a missing tournament must still erase its state info. A zero or unset time field can never win over a positive now, exactly as before.

For tests I'd pin down several cases. FindTournament should return null for an unknown id and the stored record for a known one. NextPhaseMoment should pick the earliest future registration or start across several phases, ignoring ones at or before now. NextRecordDeadline should choose the smaller of the two future deadlines, return the remaining one when the other has passed, and return -1 when both have passed or the tournament is gone. The existing timer tests for record deadlines and roster creation should pass unchanged, since this is a refactor with no intended behaviour change.